The image crop dialog's drawing area handles paint and mouse events with no protection against failures. If anything throws while it paints, handles a click, tracks a drag or updates the caption, the exception escapes into Qt's event loop. That usually ends the program, and the user's unsaved work goes with it. The area should report the failure the way the application's other custom widgets will, and keep running. A failure during painting should be reported only after painting has finished, not from inside the paint event.

CImageCropWnd overrides four Qt handlers: paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one runs its work directly. paintEvent builds a QPainter, fills the widget white, draws m_image, and outlines the selection and any rubber band with DrawFrame. The press handler either ends the dialog with IDOK, when the click lands inside the selection, or starts a drag. The move handler formats a caption with CString::Format and UiTranslate, sets the dialog title and chooses a cursor. The release handler allocates m_pSelection if needed and stores the normalised rectangle. Any of these can throw, for example from an allocation, the formatting or EndDialog. Nothing catches it, and Qt does not support exceptions passing through its event dispatch.

I want the same treatment the other custom widgets are getting, namely CImageMapWnd, CColorButton and CCharGrid. Each handler body goes inside a lambda passed to tessel::GuardEvent. The paint handler also passes tessel::FailureNotice::Later. I could write a try/catch in every handler, but that copies the catch-and-report logic into each one, and the copies would drift apart. One wrapper keeps the reporting policy in one place. I still need to check what GuardEvent does with the caught exception, but it is probably a logged or user-visible notice.

Paint is the special case. Showing a modal message from inside paintEvent would run a nested event loop while painting is under way, which can bring repaints back into the same widget. So that notice should be deferred, and the mouse handlers can keep the default. Building the QPainter inside the lambda also matters. When the exception leaves the lambda, the painter is destroyed and painting ends before the guard handles anything.

The early returns need a look. Inside a lambda, `return` leaves only the lambda, not the handler. In every handler here the guarded call is the last statement, so the early returns for a null image, a non-left button, a click inside the selection or a release with no drag still skip exactly the same work. Capturing `event` and the members by reference is fine, because the lambda runs synchronously within the handler. If a throw happens partway through, state can be left half-updated. For example, if the mouse press throws after m_bDragging is set, the flag stays set. The change does not roll that back.

The only other edit in this file is including framework/ui/EventGuard.h. The existing drawing and geometry code (ToClient, ToPicture, Clamp, InSelection, DrawFrame) stays as it is. Other widgets that override Qt handlers should get the same wrapping, and I should check that the remaining ones in the project are covered.

A test should pin down the behaviour in both directions. Normal paths must be unchanged: a drag from press to release leaves m_pSelection holding the min/max rectangle, the title shows the "Selected Area" or "Crop Image" text, and a click inside the selection ends the dialog with IDOK. When a handler throws, the exception must not escape the event, and a throw during paint must report only after the paint event has returned.